Setting a very large width on the ATM multicolour options rounds it up to a multiple of 8 with plain integer arithmetic, which can overflow near INT32_MAX. The width should round up without overflow and then be held within the largest size, consistent with the other engines' stepped setters.

Today TKvATMMultiColorEngineOptions::SetWidth passes (AValue + 7) / 8 * 8 to the base setter. For a value close to INT32_MAX the addition overflows before the base class ever sees it, so the new clamping in TKvDestEngineOptions::SetWidth cannot help. Negative inputs also round toward zero instead of up, although the base clamp to 0 probably hides that. The DVK, SymbOS, MSX interlaced and stepped BP setters share the same pattern with steps of 4, 2 and AStep, so I am giving them all one shared helper, KvRoundUpSize from core/KvSizeStep.h. I prefer that to repeating guards in each setter, because it keeps the rounding identical everywhere.

Here I include the header and call KvRoundUpSize(AValue, 8). The base setter then clamps the result to the range from 0 to GetMaxSize().Width. If this engine's largest width is not a multiple of 8, the clamp could undo the rounding, so that needs a check. A test should set INT32_MAX and expect the largest width back, and should check that small values such as 1 still round up to 8.